When Turnvale is started as root, for example from root's crontab or through sudo, it rotates the data folder with root's identity and root's environment. Files it writes end up owned by root, and the user who owns the folder can then trip over them on their next run. The settings in that folder are the owner's, so the run should act as that owner. A folder that only root can reach may still be rotated as root; in any other case Turnvale should refuse, with a clear reason, and rotate nothing. The log should say whose identity the run used.

At present `turnvaleMain` works out `dataDirectory` from `gallery::programDataDirectory()` and goes straight on to take the rotation lock in automatic mode. It never asks who it is running as. Under root, the lock file, log and staged files are therefore created as root, and HOME, USER, LOGNAME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XAUTHORITY all still point at root's account. The options and site files were written by the folder's owner, so what they name should be reached with the owner's rights, not root's.

So before the lock, if either `getuid()` or `geteuid()` is 0, I `stat` the data folder. If it belongs to someone else, I switch to that uid and gid through `platform::becomeUser`. I set HOME, USER and LOGNAME from `getpwuid` and unset the three root-specific variables, so that nothing later resolves into root's home or display. If the folder is root's own, I keep running as root, but only when `platform::openRootsFolder` does not report EPERM. When it does, the folder is not root's alone and I refuse, with the reason it gives. Other ways of handling root are close at hand: refusing root outright, or chowning the files back afterwards. I reject both. The first breaks a root crontab that people reasonably use. The second still leaves the run choosing paths as root.

Edge cases. If `stat` fails, I refuse and include `strerror(errno)`. If `becomeUser` fails, I refuse and name the user and the error. If `getpwuid` finds no account, HOME, USER and LOGNAME are left as they are, but the switch has already happened. Every refusal goes to stderr as "turnvale: …" with status 1, so cron's mail carries it, and every message but the one for a failed `stat` says nothing was rotated. The switch has to happen before `FileLock` is created, so the lock file belongs to the owner. Because setuid runs have a nonzero real uid but a zero effective uid, checking both covers them.

Other pieces need to follow. The note about whose identity the run uses has to reach the log, so the main window needs a `setRunNote` that hands it to `RotationEngine`. The engine gets its own `setRunNote`, and every Rotate All log starts with that line. Non-root runs leave the note empty and should log exactly as they do today.

Tests should pin down a few things. A non-root run goes ahead with an empty note and an unchanged log. Under root, a folder owned by a user leads to a run as that user: new files owned by them and the note line first in the log. A root-owned folder that `openRootsFolder` rejects gives the refusal on stderr, status 1, and no rotation. Most of these probably have to be skipped unless the tests run as root.